Several test files each carry their own identical copy of the small routine that opens the plug-in's editor window on a processor. It asks the processor for its editor, checks that the editor is the expected holding window, and hands ownership back to the test. Five copies drift easily. A fix or change to how tests open a window would have to be repeated everywhere, and a new test file would be tempted to paste it again. I want one shared way for tests to open the editor window, with every test behaving exactly as it does today.

Right now each of these test files defines, in its anonymous namespace, an openWindow function taking a KelpoEditPluginAudioProcessor. It calls createEditorIfNeeded, wraps the result in a unique_ptr of AudioProcessorEditor, and does a dynamic_cast to HoldingWindowComponent. It records an EXPECT_NE against nullptr, releases the editor pointer and returns a unique_ptr<HoldingWindowComponent>. The bodies are character-for-character the same in the window, edit tab, edit panel, panel-on-synthesizer and settings tab tests. Fixtures call it and free tests call it, sometimes on a plain processor and sometimes on rig.getProcessor().

The cause is plain duplication, and the remedy is to move the function into the test support directory beside MessagePump and LinkTestRig, in the test namespace the other helpers use. Each file then includes the new header and calls test::openEditorWindow. I prefer a free function to a base fixture or a member on LinkTestRig. Callers are a mix of ::testing::Test fixtures, SimulatorLinkTest fixtures and bare TEST bodies, some with a rig and some without. A function taking only the processor fits all of them without tying it to either base.

The behaviour has to stay identical. The failure stays a non-fatal EXPECT_NE, so a wrong editor type is reported against the calling test, and the test still goes on to dereference a null window as before. I keep that rather than quietly switching to an ASSERT, which can't be used in a function returning a value. The release-then-wrap order matters: ownership moves from the editor pointer to the window pointer without a double delete. If the cast fails, the editor leaks just as it does now. I leave that alone so the move stays purely mechanical. Because the helper now lives in a header shared by many translation units, it has to be inline or defined in a source file linked into the test binary. Otherwise there are duplicate symbols. The build list for the test target probably needs the new file if I give it a .cpp.

No new test is needed. The existing suites are the check. Window sizing, tooltips, link-view lamps, settings round trips, device lists and the host-program open/close loop should all pass unchanged. I'll also grep for any remaining local openWindow copies in other test files, which would either conflict in meaning or just stay duplicated.